Today a typed key is carried around as raw BIOS bytes: an extended key is a 0 followed by its scan code. Each consumer (typematic repeat, key scripts, terminal input, the race recorder) tracks that pairing itself. I want one key value used throughout, so an extended key stays one key and nobody re-derives its form.

The typematic repeater stores one press as a std::vector<uint8_t> of codes and hands each due repeat back as a vector of those byte vectors. That is a different loose shape from the one ScriptKey and TerminalKey use, an extended flag next to a code, and the race recorder goes further. It watches every taken code for a leading 0 so it can keep its own form_ table. Any caller that builds the byte sequence slightly differently breaks that bookkeeping. I am moving everything to pc::KeyCode. For Typematic this is only a type change: press takes a vector of KeyCode, codes_ holds them, and due returns a vector of vectors of KeyCode. The logic stays as it is. A press with no codes still does not arm the repeater, and a late call still yields one repeat.

The header needs to include pc/key_code.h. Callers that feed press and drain due probably still build and send bytes, so they need a look. Whatever writes the repeats into the keyboard must turn each KeyCode back into the 0-and-scan-code pair it stands for. Tests should check that an extended key given to press comes back from due as the same KeyCode after the delay. They should also check that one call after a long stall gives exactly one repeat.